The image operations need to read the scan parameters from the API's parameter table, but nothing connects them to it today. The shared frame, status, trace and scanner-type headers are also meant to live in a separate base layer. The imaging code should draw its parameters from the live API table and depend only on that base layer, without a reverse dependency on the API.

Right now the imaging code reaches into zarn for api_frame, status, trace and param_ids. That dependency runs the wrong way. These headers are moving to zarnbase, alongside a new scanner_type header. The imaging library also defines a Services interface with InstallServices. The API side has to supply an implementation that forwards funcTableGetParam and KelvoJpeg to the real zarn functions. The open question is when to install it. I'm tying it to the Tables constructor in this file. The table comes up lazily at the API's first parameter read or write, so hooking it there means the imaging source exists whenever the parameter table does, with no separate init call for callers to forget. The implementation is a function-local static, so installing it more than once just re-points to the same object.

Every file that used the old zarn headers needs its includes switched to zarnbase. The test fixture's ResetAll also needs a ResetScannerTypeForTests call. A test should check that an image operation sees a value written through the API's parameter calls. It should also check that this holds after a test reset.